Today the printer family operations take live database tables: the coupon records for the coupon issue and the open FormaPtg table for payment forms. Each family therefore walks shared table state and depends on the data layer. The family operations should instead receive plain values for the sale and the payment-form descriptions. That makes them simpler to reason about and to test without a database.

Right now this family's header, the MP-20 one judging by Mp20Lib, declares resolveTaxCode, registerItem, closeCoupon, receipts and checkCoupon taking a mutable CouponRecords&. Its implementation reads fields through data::Table fieldByName. The old checkCoupon contract even had to promise not to put the header into edit mode and to leave the items on their first record, which is a sign of how much cursor state leaks in. programPaymentForms takes the FormaPtg table, and a private sendPaymentForms walks it. I'm moving the whole family interface to const SaleItem / SaleRecord values. Each family declares the fields it reads through saleFields(), so the issue can fill exactly those, and reading an unlisted field throws logic_error. Payment forms become a vector of description strings.

This family overrides saleFields() and drops sendPaymentForms, since the caller now supplies the descriptions. Start-up must still program payment forms for this family only, so it needs a way to ask which family does. I add programsPaymentFormsAtStart() returning true here, with a default of false in the interface. The implementation file changes along with this, and so does the other family's header. Tests should check that the saleFields list covers every value the family reads (no logic_error on a full coupon). They should also check that the commands built are the same as before for the same data.